The program is about to read Touchstone files of measured S-parameters, but its messages can only report the text a conversion refused. When a file is too large, has a bad number, an unknown option or keyword, the wrong port count, falling frequencies or no data, the user should get a clear message naming the file and the line, plus the offending detail.

Today a Message carries only a MessageId and a value, where the value is the text a conversion refused. There is nowhere to say which file and which line went wrong, and no identifiers exist for file problems. I am adding an id for each failure the Touchstone reader can hit: too large, not a number, wrong column count, bad option word, non-S parameters, bad reference, unsupported keyword, port count, frequency order, count mismatch, no data, too many points. Message also gets a file name and a line, counted from 1, with 0 meaning the whole file. Putting the location on Message itself, not in a separate error type, lets the existing MessageText keep working. It can prefix «file», строка N when the file name is set and leave older messages unchanged.

I add a constructor whose value, file and line have defaults, so call sites that name only an id or an id and value still work. I keep a default constructor as well. Default equality now compares file and line too. The texts table has to grow from 15 to 27 rows in MessageId order. Tests should check the prefix with and without a line, %s substitution, and that messages with no file are unchanged.